The camera simulator cannot make a reply come back as arbitrary bytes. That makes it hard to test how the host copes with replies that are wrong in ways the existing faults do not cover, such as a bad length or truncated bytes. I want a fault that lets the command run as usual but sends back exactly the bytes the test supplies. Also, when a malformed telegram is rejected, the error reply skips every response fault, so tests cannot corrupt or alter that reply. Response faults should apply to it as well.

Right now `HandleTelegram` checks the length bounds and checksum of the incoming telegram. If that check fails, it pushes `Error(code, SIM_ERR_TELEGRAM)` and returns at once. Otherwise it looks for one of the "before" faults (DropOffBus, NoResponse, NotSupported, ErrorCode), each of which returns early. Then it calls `Execute` and passes the result through WrongCommand, CorruptResponse and CorruptChecksum before queuing it. So the telegram-error reply never reaches the response-fault chain. None of the existing faults can swap in a whole reply; they only flip one byte, break the checksum or change the code.

I'll add a fault kind to `SimFaultKind` that carries a `bytes` vector in `SimFault`. It goes last in the chain as a plain assignment to `response->bytes`, so it wins over any corruption applied earlier. The bytes go out as given, with no checksum fix-up, because the point is to hand the host exactly what the test wrote. For the error path, I'll declare `std::optional<Response> response` up front and have both branches fill it. The malformed-telegram branch assigns the error reply, and the other branch keeps the before-fault checks and `Execute`. Both then fall through to the shared tail. This is cleaner than copying the fault chain into the error branch.

Some behaviour stays put. The before faults still run only for well-formed telegrams and still return without any response faults, as they do now. A `std::nullopt` from `Execute` still means no reply. Because replacement happens after `Execute`, the command's side effects still take place. Assigning a `std::vector<std::uint8_t>` to `Telegram` needs checking; it probably works if `Telegram` is a vector. An empty `bytes` would queue an empty reply, and I need to confirm the reply-sending side tolerates that.

Tests should pin down four things. The host receives exactly the configured bytes. The command's effect on simulator state still happens. The fault is consumed for the matching code only. A malformed telegram's error reply can now be hit by CorruptChecksum or by the replacement fault.